UNLOAD TABLE can write only plain text or an export dump today. Users want CSV output that spreadsheets and loaders can read without extra conversion. It should be chosen either with SET OUTPUT_STYLE CSV or by giving a TO file name that ends in ".CSV" (any case).

Right now chooseStyleByName looks at a TO name only when it is longer than 4 characters. A ".DMP" ending, checked through isDumpName, selects the export dump, and every other such name forces text. The OUTPUT_STYLE setting is a two-valued flag handled by setFlag with TXT and DMP, and unloadOptionsFromSettings turns anything that is not DMP into text. So CSV cannot be reached by either route. My plan is to add isCsvName, matching the ".DMP" test, and to make the name rule three-way. A ".DMP" name gives dump, a ".CSV" name gives CSV, and any other long name leaves the setting alone, except that it drops a DMP setting back to text.

That last case is deliberate. A name like "out.txt" with the CSV setting should still write CSV. The header comment has to describe this exactly. Beyond this file, OUTPUT_STYLE needs a three-way setter with the new error text "TXT, DMP, CSV". Tests should pin down the behaviour for names that are 4 characters or shorter. They should also check the mixed-case ".csv" name, a plain name combined with the CSV setting, and a plain name combined with the DMP setting.